With "Show Grid" on, the cell lines around the cursor are hard to see. Where a cell is drawn only a few dozen pixels wide, its edges fade almost to nothing, so the grid cannot be read at a normal viewing distance. On top of that, while a model is being placed, the cursor cell is still drawn as a filled cell under the model's footprint and muddies where the model goes. The lines should stay crisp and clearly visible, and during placement the footprint alone should show the model's position.

Today `Lines` sets the texture factor to `kLines` and, for each cell within `kLinesReach` of the cursor, draws a full quad with `I3dDrawQuad`. It relies on the class's framed texture to give each cell its edges. That border is thin in texture space, so once a cell covers only a few dozen pixels, filtering blends it away and the lines vanish.

I'd rather draw the edges as geometry than fight the texture. I'll switch each cell to `I3dDrawQuadOutline` and wrap the loop in `FillMode(true)` / `FillMode(false)`, so the outline takes its colour from the factor alone. I assume `FillMode` turns off the texture's contribution; I need to confirm that it does, and that `I3dDrawQuadOutline` exists with the same signature as `I3dDrawQuad`. Restoring `FillMode(false)` at the end matters, because `BlockedCells` and `Cell` run right after and probably still want the textured look. Solid lines read stronger than the blended frame, so I'll also raise the alpha byte of `kLines` from C0 to E0 to make them more opaque without going fully solid.

For placement, `DrawPre` always calls `Cell(this, cursorX, cursorZ, kCursor)`. When `showFootprint` is set, the footprint ring already marks the spot, and the cursor cell is only its corner. I'll skip that call in that case. The small picked-point quad drawn after it stays as it is. To test: lines remain visible on a small-on-screen grid, later cells still draw textured, and the cursor cell is absent only while a footprint shows.